When a previous run is killed outright, for example by SIGKILL or a crash, while a safe is mounted as a folder, the dead mount stays behind. The window program should clear such leftovers at startup, the way it already clears abandoned working folders. Otherwise a later run may find a mount point it cannot use.

Right now, main in the window program reads the command line and then calls removeAbandonedWorkingFolders. That call cleans up what a killed earlier run left on disk. Mounts are a separate case. OpenFolder mounts safes under a per-user parent, probably in the runtime directory, and a killed process leaves its FUSE mount dead. freeMountPoint only accepts a candidate when mkdir succeeds on it or when it is an empty folder. A dead mount probably satisfies neither, so it blocks that name and pushes new mounts to "(2)" and beyond.

The CLI is getting a removeDeadMounts call before its checks on DIR, and the window program should use the same shared helper from lifecycle/DeadMounts.h. I call it before removeAbandonedWorkingFolders, so mounts are gone before any folder cleanup touches paths under them. The include also goes in sorted order. A test should leave a stale mount behind and check that the next startup clears it and reuses the plain safe name.